Writing a large transaction list to CSV in a single-byte code page is slower than it should be. Transactions sit scattered on the heap, so formatting each row often stalls on cache misses, both for the transaction itself and for its payee text. Export time for big statements should drop, with byte-identical output. Builds on compilers without GCC-style builtins must still work.

WriteBytes walks tlist with a range-for, hands each TParsedTransaction to lines.Row, and flushes the TCSVBytes buffer to the writer once it reaches kBlock. Each element is a pointer to a separately allocated transaction, so the first touch of a row's fields, and then of the payee string's buffer, probably misses the cache. The per-row formatting work is being restructured elsewhere into gathering cells and copying padded bytes, which makes these memory stalls a larger share of what is left. I switch to an index loop so I can look ahead. kAhead (4) rows before its turn, I prefetch every 64-byte line that the transaction object spans, starting from its address rounded down to a line boundary. Two rows ahead, that object should be cached, so I also prefetch Payee().data().

The flush logic and the header stay as they are. The bounds checks matter, because tlist[i + kAhead] must not be read past the end. Prefetch falls back to a no-op without __GNUC__. The direct __builtin_prefetch on the payee is outside that guard, though, so I still need to check whether any supported compiler lacks it. A test should confirm that output bytes match for lists shorter than kAhead, for an empty list, and for lists that cross a block boundary.